When TMP is not set, the program keeps its write-once picture cache in the system's temporary folder. That folder is shared by every user of the machine, so one user's program can read, replace or delete another user's pictures. The cache should go to a folder that belongs to the current user. Two more gaps: settings cannot be kept when the program's own folder is read-only, so they need a per-user copy, and the configured connection timeout should apply to every database connection.

Today the AppContext constructor sets TmpDir to the TMP value, or to QDir::tempPath() when TMP is empty. The old comment says this fallback was chosen because the root of the drive is not writable on every system. It solved that, but on a multi-user machine QDir::tempPath() is one shared folder, and pictureCacheDir() sits under TmpDir. I will add a static userTempDir(). It takes QStandardPaths::GenericCacheLocation, falls back to homePath()/.cache if that comes back empty, and appends a "zelv" folder so the program does not scatter files directly in the cache root. I make it static and public so tests, and probably other code, can name the same folder without building a context. An explicit TMP still wins exactly as before.

The constructor also gains a userIniFile argument, defaulting to empty, and passes it to m_ini. IniFile then reads the user copy when it exists and writes there when the program's folder refuses the write. The empty default keeps existing callers unchanged. Callers that want the user copy probably obtain its path from IniFile::userCopyFor, and those call sites still need a look. Because Settings::load reads through m_ini, settings already pick up the user copy.

Each db::ConnectParams built in the loop now gets connectTimeout from m_settings, next to user, password and charset. That assumes Settings carries a connectTimeout field and ConnectParams accepts it, and I need to confirm both. Tests should check three things. With an empty tmpEnv, TmpDir equals userTempDir() and ends in "zelv". A non-empty tmpEnv is used unchanged. A context built without userIniFile behaves as before.